Today a script can make a new render target, or load an image with a new colour key, every frame. Each call uploads another texture, and nothing limits the total, so graphics memory grows until the machine runs out. Such requests should be refused with a logged error once a fixed graphics-memory ceiling is reached. Memory that is released should become usable again.

At present LoadTexture decodes an image and calls dev.CreateTexture for it. A different colour key yields a separate copy of the same file. CreateRenderTarget rounds Size up to a power of two, starting at 16. Neither function keeps any total of what is live. I will track the bytes used at 4 per texel against a default budget of 512 MB, and add one helper that checks w×h against what is left. On failure it logs "Graphics memory budget used up" with the caller's label; on success it adds the bytes to the count. I prefer checking at creation time, since that is the only point where the size is known before the upload.

The edge cases need care. If the upload fails after the reservation, the bytes must be returned. For render targets, that refund must happen before the code retries at half the size. Render targets larger than kMaxTargetSide are never reserved, so they must not be refunded either. When a load is refused, TextureCount and Textures must go back to how they were before the call. ReleaseTextureObject subtracts W×H×4, and the count resets to zero in Device_Initialize and Device_Release. The test sets a budget of 100 KB and loads a 64×64 image with a new key each time. It expects six copies, one log line, a refused 128 render target, and a 64 render target that succeeds after one copy is released.